The declaration of PaintSkinItem in this header is wrapped differently from the rest of the codebase. A formatting pass across several files is now making line wrapping consistent at the project's column limit. This header should match, so that reformatting produces no spurious diffs and reviews stay readable.

Today the PaintSkinItem prototype breaks after `int hotTexture`, so `int texture` starts the second line and the rest spills onto a third. The formatter packs parameters up to the column limit instead. Under that rule `int texture` still fits on the first line, and the remaining parameters, from `TsSkinManager* sm` through `bool fillCentre`, fit on one continuation line aligned under the opening parenthesis. That gives a two-line declaration in place of three. The neighbouring PaintItemBackgroundFast and PaintSkinItemFast declarations are probably already in the packed shape, so I leave them alone.

This is whitespace only. The parameter order, types, names and comments stay as they are, so the call sites in the other files, including the MDIAREA call and PaintSkinItemToDC, need no semantic change. Those calls are only being re-wrapped the same way. No behavioural test applies. A clean build, plus a formatter check that reports no further changes, is the right thing to confirm.